The content hash is now XXH3, so word indexes move to a new format. Index files are named by a hash of the data folder, so old-format indexes get new names and are never read or overwritten again. They pile up in the cache folder. When an index is built, stale indexes of ours should be cleared out. Nothing else in that folder should be touched.

Builder::Run already clears stale temporaries with RemoveStaleTemporaries(path) before gathering, and then writes the index at path. Nothing removes earlier-format indexes. Since the name IndexPath gives embeds ContentHash of the data folder, a new hash means a new name. An old file under the same name is read as foreign and rebuilt over, but files under the old names would stay forever. Right before Gather is the natural moment to sweep. A build is already writing into that folder, so I pass the folder part of path, everything up to and including the last slash.

I want the sweep in word_index_cache, next to IndexPath. It should not guess from names. It should open each file ending in ".words" with O_NOFOLLOW and check that it is a regular file. It should read the magic plus the four version bytes, and unlink only when the magic matches and the version is below kVersion. A test should show that short files, foreign ".words" files and other extensions survive, while older-version indexes under other names go.